The launcher's windows get the model, settings, services, engine client and browser runtime by reaching into global singletons. That keeps them tied to process-wide state and hard to test alone. The windows should instead be handed what they show and use through a context that the entry point sets up once at startup.

Today RunLauncher takes a plain LauncherServices pointer and installs it as the default. Windows such as MainForm and PreDlcForm then reach for LauncherController::GetInstance() and LauncherServices::Get() whenever they need something. I want MainForm::Open to take a context that carries the model, the engine client, the services and the browser manager. Someone has to own that model and client and fill in the context. The concrete DefaultLauncherServices is the natural owner, because OpenMainWindow already lives there. So the entry point needs the concrete type, and RunLauncher's parameter changes from LauncherServices* to DefaultLauncherServices*, with the forward declaration in the header updated to match.

The ordering matters. The context includes the browser manager, so wiring can only happen after the CEF runtime is initialised, and it must happen before the main thread opens any window. The header comment should say this: the services object is wired once the browser runtime is settled, and it must outlive the call. Every caller of RunLauncher has to pass the default services type. Tests such as the tray icon test now build their own services and client. They should check that windows work without the global singletons.